The F1 auto-repeat pause between sendings can come out shorter than the interval the user sets. The repeat timer is a coarse timer, which may fire early. Its wait starts when the window thread learns the sending has finished, not when the last key-up actually ended on the air. Operators rely on that gap as a guaranteed minimum silence before the message is keyed again. The gap should never be shorter than configured. It should be measured from the end of the final element on the air, on the same clock that times the keying.

Today the repeat timer's interval is copied from settings_.repeatIntervalMs() in pushTiming. startRepeatTimer just starts it if repeat_ is set and the interval is above zero. The timeout lambda calls fKeyCW(CwMessages::kF1) straight away. Nothing checks the keying clock, so an early firing, or a late notice of the sending's end, shortens or shifts the gap. Switching to Qt::PreciseTimer alone is not enough. The Qt timer runs on a different clock from the keyer's nowNs(), and the starting point would still be wrong.

So I'll compute a due time on the keyer's clock. It is the keyer's lastEndNs() plus the interval. If this sending keyed nothing, meaning the last end is older than the sending's start (which I now record when sending begins), I use now instead. The timer is armed for the remaining whole milliseconds, rounded up and capped at 60 000 ms per start. When it fires, onRepeatTimer compares nowNs() with the due time and re-arms if it is still early; only then does it key F1. An interval that rounds to 0 ms still never repeats. Because nowNs() is now read from the window thread, the KeyingTimer comment must say it may be read from any thread.

The tests use a fake clock that advances only while something is keyed. The existing F1 repeat test would therefore stall forever. I'll advance it by 20 ms on each sendingEnded to stand in for the passing gap. A new test should freeze the clock after "E" and let the 50 ms timer fire early repeatedly without keying. It should check that nothing is keyed at 49 999 999 ns past the end, and that the next key-down lands exactly at end plus 50 000 000 ns. The loop-count test probably needs nsPerPass set to 60 000 so that the new loop timing check accepts the calibration.